The check that a read font's plane bytes stay within a small multiple of the file's size plus a constant is private to one reader-bounds test file, so other reader tests cannot apply it. It also charges nothing per row for a height-0 box when the font's height is 0 or less. It should be shared, and every enabled box should count at least one row.

Today `PlaneBytes` and `ExpectBounded` sit in an anonymous namespace in the reader-bounds tests. `PlaneBytes` sums each enabled character's planes: two for `FONTTYPE_EXT_FRM`, one otherwise. For each it takes the larger of rows times `FONT_GetRowBytes` and `DataSize`. A box of height 0 is charged at `std::max(pFont->Height, 0)` rows. When the font's height is 0 or negative that gives zero rows, so a wide box counts only its `DataSize`, which may be 0. The ternary also mixes the box height with an int before widening.

I'm moving both helpers next to `ExpectSameCharacters` in the shared test helper. The bounds test does not yet include `input/readtest.h`, which probably needs the declarations. The fallback becomes at least one row, with the row count and `DataSize` both widened to uint64_t before the comparison. The bound itself, 4 × file size + 1 MiB, stays the same. A test should pin that a height-0 box in a font of height 0 is charged a full row of its width, and that the existing height-0 C-box case still passes.